Several window test fixtures each build the application the same way: a fake-engine factory that records every engine, the probe value, start, and a first round of event processing. This duplication is spreading and is easy to get subtly wrong. The table view fixture should reuse one common way of starting the app and reach the same engines and window.

Today the TableView fixture's SetUp makes an Application by hand. It passes a lambda that creates a FakeEngine and pushes its pointer into `engines`, uses a probe returning 0x900 and empty arguments, then takes `window` from `mainWindow()`, calls `start()` and runs `QApplication::processEvents()`. Only after that does it fill in `engines[0]`'s duration and frame rate for the sound clip. The Mp4, output-button and main-window fixtures repeat the same block, so I want a shared test-support base that holds `engines`, `app` and `window` and has a `startApp()` with that behaviour.

Here I drop the three members and derive from `testsupport::FakeApp` as well as `::testing::Test`. SetUp then calls `startApp()` with no arguments. That relies on the defaults staying empty args and 0x900, which I still have to check against the helper. The rest of SetUp keeps reading `engines[0]` and `window` by name, so `engines` must still hold the engines in creation order. It must also be filled before `startApp()` returns, or that indexing breaks. The existing table tests are what pin this down.